Every call to the cached display accessor installs the process-wide X error handler again, even when an open connection is simply reused. The handler should be set only when a connection is actually being opened, so that repeated lookups leave global state alone and cost nothing.

Right now Dpy() looks up the Display for the current DISPLAY value in a static map. It reopens the connection only when there is none or ServerGone reports it dead. But the XSetErrorHandler call sits outside that condition, so the global handler is reset on every call, including the common path where the cached connection is fine. That is wasted work. It also overwrites any handler that other code may have installed in the meantime, which probably deserves a look wherever XSetErrorHandler is used elsewhere.

I will move the handler installation inside the reopen branch and place it before XOpenDisplay, so errors raised while the connection comes up are already swallowed. I am not keeping a separate one-time static flag, because the reopen branch already marks the exact moment a connection starts. The handler is process-global, so setting it once per open is enough. A test should check that repeated Dpy() calls with a live server return the same pointer and do not reset the handler. It should also check that a gone server still leads to a fresh connection.